Today the window asks the user whether to throw away an unfinished run even when the new run would be refused anyway: no input lines, no key, an unusable offline source, or a run already going. That loses the old run for nothing. The window should confirm discarding only when the new run would actually start.

Right now start() decides refusals inline after reading blocks: missing input, an offline source that offlineRefusal rejects, and an empty key list from splitKeys when not offline. The window has no way to learn this before start() runs. So it confirms discarding the unfinished run first, then start() may just return a "提示" text. I'll pull those checks into a private refusal(hasInput, options) and have start() call it. I'm also adding a check for running() that answers alreadyRunning. A public const refusal(inputText, options) runs forEachInputLine over the text and uses RowLines to decide whether any real row exists, so comments and a header alone count as no input. It returns an empty string when start() would go ahead.

I'm not having the window call start() speculatively, because start() actually launches a run. The refusal order stays the same as in start(): input, then offline source, then key. Only running() comes ahead of all of them. The caller in the window still needs updating to ask refusal() before its discard prompt. Tests should pin down that refusal() and start() give the same text for the same inputs. They should also check that header-only text is refused and that valid input with a key gives an empty answer.